The main window can export the collection's database but offers no way to bring in a list of items kept elsewhere. Users want a File menu entry that imports such a list after a preview of how it will be read. Afterwards the grid should show the new rows in its usual order and filter. If the import fails, the database should stay unchanged and the user should get a clear message.

Today the File menu (Soubor1) has only the export, the collection overview and close, each a QAction wired through onTriggered to a TForm1 slot. I'm adding an Importovatseznam1 action next to Exportovatdatabzi1 and an Importovatseznam1Click slot, following the same naming and wiring pattern so the handler runs inside runHandler like the others. The file picker gets its own OpenDialog1 member, created lazily on first use. I keep it apart from SaveDialog1 because the import's dialog differs from the save one.

In the slot I show the picker, then a preview dialog that yields the read options. Then I call importList with StartDir. Cancelling either dialog returns with nothing done. When result.failure is not empty, ShowError reports it and the grid is left alone. On success RunQuery re-runs the statement so the new rows appear in the grid's order and filter. A test should check that cancelling changes nothing and that a failure does not refresh the grid.